Imported flow tables are sampled wrongly when they are put on the calculation step. Each step takes the table's value at its own time, so a short flood peak that falls between two step times vanishes. The series then carries less water than the table holds, and how much less depends on the step chosen. A point typed at time 0 is also thrown away, so a flow that starts above zero is read as rising from 0. A table whose points sit on steps should still come through exactly as typed. Any other table should keep its full volume.

Today `VazoesNosPassos` walks the steps j·dt and, for each one, finds the first table point not before that time. It allows a relative tolerance of 1e-5. If that point matches the step time it takes the point's value; otherwise it interpolates from the previous point, or from (0; 0) before the first. After the last point the flow is 0. `PreparaTabelaPontos` also hands it the table without a point at time 0, so such a point's value never reaches the series and the first stretch always ramps from zero. Point sampling is fine while the table is smooth relative to dt. It fails for anything sharper: a spike narrower than a step can sit entirely between two sampled times and contribute nothing. The volume the run sees then depends on the step.

The run reads a series as the straight line through its values at j·dt. The volume routines elsewhere are being changed to count a series that way too, as trapezoids from 0 at time 0. So the right target is the table's own line L(t): its points joined straight, 0 before the first point and after the last. I see two cases. If every point lands on a step time, within the rounding of single-precision times, then interpolating L at the integer steps gives the run's line exactly. Each point keeps its typed value, and the volume matches for free. For that I check each x/dt against its nearest integer with a tight relative tolerance of 4e-7·m plus a tiny absolute term, and I require the step indices to rise strictly, so two points collapsing onto one step fall to the general case. When the check passes, the series is filled by interpolating between consecutive point steps.

Otherwise I take the mean of L over a window around each j·dt, from (j−½)dt to (j+½)dt, with the first window starting at 0. A running trapezoid integral makes this cheap: precompute cumulative volume per point and advance a cursor, because the asked times only grow. The means add up to the table's volume over the series' span, and where L is straight across a window other than the first (which runs from 0 to 1.5·dt but is still divided by dt) the mean equals L(j·dt). So smooth tables barely change while spikes are spread rather than lost. I clamp negative means to 0.

I considered just sampling more finely, or tightening the old tolerance. Neither guarantees the volume, and both still miss features shorter than any chosen sub-step. Averaging one fixed line is exact by construction.

Now I keep the time-0 point by passing the full table to the flow path, while the other table types keep dropping it. A table that starts late gives 0 up to its first point instead of a ramp from (0; 0), which is a deliberate change. The exact-step path caps its length at `MaximoPassos + 1` so a huge last step cannot allocate without bound, while the series still comes out longer than the limit. Whatever checks series length downstream probably still sees that it is too long, but I should confirm. I need `<cmath>` for `nearbyint` and `fabs`.

Tests should pin several things down. A table on the step must come through value for value. A table on a multiple of the step must be interpolated linearly between its points. Times like 0.1 h multiples must be recognised despite float rounding. A spike narrower than dt must keep its volume in the series. A nonzero flow at time 0 must be honoured, a late-starting table must give zeros before its first point, and no step may come out negative.